When a link releases its TCP socket while the socket is reporting that the peer has closed, the release can shut down or write to an unrelated socket elsewhere in the same process. A hosted server's freshly accepted player is one example. During that report the socket's own descriptor is already closed, but the socket still claims to be connected and still names the old number, and that number may already have been reused. Releasing a socket in that situation should only close it and leave every other descriptor alone. A regression test should cover this.

Right now `SocketAbstract::release()` decides whether to do the graceful TCP path from two facts: the socket is a `QTcpSocket` and its state is `ConnectedState`. If both hold, it keeps the socket alive so the remaining bytes can drain. `shutdownWhenWritten()` then shuts down the write side once `bytesToWrite()` reaches zero, and on Unix that goes through the raw descriptor. The trouble is that while Qt reports the peer's close or a failed read, it has already closed the descriptor, yet `state()` still says connected and `socketDescriptor()` still returns the old number. If the link calls `release()` from inside that error report, we shut down whatever now holds that number.

The distinguishing signal I can rely on is `error()`. A socket that still owns its descriptor has `UnknownSocketError`, while one in the middle of reporting the remote close has a real error set. So I'll add a small helper that requires both connected state and no error. `release()` then takes the plain close-and-delete path when the helper says no. `shutdownWhenWritten()` also bails out early, because it runs later from `bytesWritten` and the socket could have hit an error between release and drain. I'm checking the error rather than the descriptor number, since only Qt knows whether it closed the descriptor; probing the number with `fcntl` would report the reused socket as valid. It's worth a look at any other place in the class that touches the descriptor directly, in case it needs the same guard.

For the test, in `TestSocketAbstract` I wrap the accepted end of a TCP pair, close the client, and release from the `gotError` handler. Inside that handler I check with `F_GETFD` whether the stale number is free. If it is, I create an AF_UNIX socketpair and move one end onto exactly that number, using `dup2` when the kernel doesn't hand it out by itself. After the wrapper is gone, the other end of the local pair must see no shutdown: a non-blocking `recv` returns -1 with `EAGAIN` or `EWOULDBLOCK` rather than 0.

One edge case: a Qt version that keeps the descriptor open during the report can't reproduce the collision, so the test skips in that case instead of passing vacuously. The test needs the POSIX headers, and it swaps the pair ends when the kernel already put the second end on the stale number.